When a new build carries the same file under several names, the patch maker stores that file's bytes again for every name, and the patch grows by a whole file each time. Identical contents should go into the patch once, and applying the patch must still reproduce every copy.

Today the loop over `wholeLater_` opens each pending file, streams its bytes into the Whole section and records the offset. It does this even when an earlier file in the same loop had identical contents, so two copies of one file cost twice their size in the patch. I'll keep a map keyed by size plus SHA-256 of the new file. When a file's key is already in the map, I reuse the recorded offset as its `wholeOffset` and skip reading and writing it. Checking the size as well as the digest is cheap. Entries then point at one shared range, and I'm assuming the applier copes with several entries pointing at the same offset. That still needs a look.

The bookkeeping after placement has two cases. A fallback goes into `fallbacks_`; anything else adds its size to `done_` and becomes an entry. Both the fresh path and the reuse path need this, so I'll move it into a helper, `finishWhole`. A fallback can safely share an offset with a plain entry. The test writes the same data under two names and checks two things: the patch stays below the data size plus a tenth, and applying it rebuilds both files exactly.